The shell keeps a separate global pointer for every settings page (music, dynamic EQ, both mics, effect, main out, surround, centre, sub, record score, sound enhance and the two hidden pages). It also owns the hidden-settings access flags. So the shell has to know every page class, and adding or moving a page means editing the shell globals, the main window and the page bar. The shell should reach pages by index through one place that the page layer owns. The access values should live with the pages, and a reset should still return all of this shared state to its starting values.

Right now this file defines thirteen page pointers, from gMusicDlg through gHideDlg, and ResetShellGlobals nulls each one. It also defines gAuxEnabled, gHideEnabled and gAccessLevel. The page bar maps buttons 0..10 to those pointers through a switch in NormalPage, and it touches gHideOneDlg and gHideDlg directly. The main window creates each page by hand and lists all of them again for layout. That is why the shell depends on every page header: the pointers are the only way the page bar finds a page.

I'm moving page lookup to a table that the main window owns and publishes. The page bar then asks the table for the window at index n, and gets null before the table exists or after the window is torn down. The access flags move into the page layer's globals header, which the shell globals header will include so existing readers keep compiling. So I drop both the pointer definitions and the access definitions from this file. The code also suggests keeping the named pointers and having the table fill them in. I'm rejecting that because it leaves two records of each page that can drift apart, and the shell would still need every page type. ResetShellGlobals keeps zeroing gAuxEnabled, gHideEnabled and gAccessLevel even though they're defined elsewhere now. I'm also adding gHideTab to the reset, so the hidden page's selected tab probably doesn't survive a teardown. I still need to confirm that it and the access flags are defined exactly once in the page layer.

Other files need changes too. The main window destructor must clear the published table pointer, but only if it still points at its own table. Includes that moved from shell to pages need updating. A test should check that after ResetShellGlobals the access flags and the hidden tab are all zero. It should also check that page lookup gives null before the main window builds its pages and after it is destroyed.